When a detail row is started while its master record is still being typed, the master has not been written yet. The detail line then has no stored parent. The master's pending record should be saved first, and if saving it fails, the detail row should not begin editing.

Today, a detail dataset's edit(), insert() and append() check that the dataset is open, not read-only and in browse mode. None of them look at the master. If the master is in Insert state with Cod 4 typed but not posted, append() on the detail copies the master's values into the new line, and the line's key refers to a Pers row that doesn't exist in the table yet. The fix is a small helper that posts the master when it is open and editing. I call it right after the read-only and browse-mode checks and before the beforeEdit/beforeInsert hooks, so a master that gets refused throws before the detail changes any state. I'm not cancelling or bypassing the master. post() already runs that dataset's own validation and write, so a duplicate key comes out as a DbError from the detail's call. The setMaster header comment should say this too.

The test has two halves. In the first, the master is typed, then lines.append(). The master should be back in Browse, the Pers row should exist, the line should carry Cod 4, and posting the line should store it. In the second, a duplicate Cod makes append() throw. The master should stay in Insert and the detail should not be editing. The test then cancels the master.